Several test files each keep their own helper that reads every file under a folder into a map so two folders can be compared, and each one behaves slightly differently. The bundled-sample test uses its own version, which skips folders and keys paths with native separators. I want every test to compare folders the same way, so that a pass means the same thing everywhere.

The sample test defines FilesBelow, which walks the tree recursively, keeps only regular files and keys each one by fs::relative(...).string(). Other test files carry near-copies with different rules. Tree in the safety tests records folders as "<folder>", uses generic_string and returns an empty map for a missing folder. Snapshot in the destination tests also records symlinks. FolderContents in the window tests keys by fs::path. Each is a dozen lines or fewer, and the copies have already drifted apart. The fix is one shared Tree in the common test support, which the other files already start calling, and to delete FilesBelow here. Keeping a file-only variant just for the sample test would preserve the very split I want to end.

The comparison here can get stricter. If the shared Tree records folders, an empty or extra directory in either the generated or the committed working-file and save-all trees would now fail the test. Forward-slash keys also make the comparison independent of platform. The test still has to pin down that both trees written by WriteSample match the committed samples exactly. The regenerate-sample hint stays valid.